Inside a style element, a stray "<" that starts no tag and has no later ">" or "<" makes the scan give up on the rest of the text. Returns after a string that follows such a "<" then escape the kAllReturns replacement. Everything after the stray "<" should still be handled, including text after a string.

In ScanPassingOverTags, a "<" that starts no tag is passed over to its first ">", but not past the next "<". When FindFirstOf finds neither before text.end(), the code simply returns, so the rest of the pass is abandoned. For "<style><\"\r\r" that means nothing after the stray "<" is looked at. The same early return sits on two other paths: a real tag start whose first ">" never comes, and the later tag_end lookup. Rather than bail out, I treat the end of the text as where the pass over the "<" stops, and I still cap it with std::min at opening, so it never runs into the part that is left whole. Then I continue the loop instead of returning.

For the unterminated tag I keep to min(opening, text.end()) and continue. I fold the missing tag_end case into the existing tag_end >= opening branch. The Deletes change is only reformatting. The test should pin down that the kept span stops where the string begins. The returns after it must still be processed, so the input gives "<style><\"\r".